The installation record is gaining messages: a line for a clash, and notices about the record's file when it is set aside, held by another program, written by a newer version, or fails to open. These texts must be translated into every language like the other messages, and today they are not.

This file keeps kClaves, a list of message keys grouped by area with a short comment on each group. The list currently jumps from GEN_MEN049 (the help window and programs that could not be started) to GEN_MEN100. The new installation record code builds its notice in Aviso() from Texto() with keys GEN_MEN055 to GEN_MEN058, filling in the file path, the name of the set-aside file, or the error. Other parts of the record probably use GEN_MEN050 to GEN_MEN054 for the clash line and related wording. Any key missing from kClaves probably goes untranslated or is flagged as absent. So I am adding GEN_MEN050 through GEN_MEN058 as a group after 049, with a comment in the same style, and keeping the numeric order.

The language files also need entries for these nine keys, and I still need to check how this list is used: as a completeness check or as a load order. A test should confirm that every key in kClaves resolves in each language. It should also confirm that Aviso() returns a translated text with its placeholders filled for each failure state, and nothing once the record is open.